Bank archives built by the tool always get our own schema, with INTEGER columns and indexes. Publishers' banks often have untyped or TEXT columns holding text values and no indexes. Building an archive in that shape should be possible, so that queries can be tested against banks that look like the ones publishers ship.

Right now BankArchive::build takes the content, the archive path and the passphrase. It hands them to BankDatabase::write, which creates the tables from BankSchema::createStatements() with no options. So every database that goes into an archive has the fixed layout. The database writer and the schema are gaining a BankSchema::Layout that selects the column types and whether indexes exist. The archive builder is the one path that cannot pass it through yet, and the synth command needs it when the output is a .zip.

I give build a layout parameter and pass it straight to BankDatabase::write. I do not build the database in a separate step, because build already owns the work folder and the MedicalDB.db path. In the header the layout defaults to {}, so current callers keep the default layout. That is probably our INTEGER-with-indexes layout, which I still need to check in BankSchema. The header must include tools/BankSchema.h. A test should build an archive with an untyped, no-index layout and confirm the database inside carries that schema.